The test sources are not laid out the way the project's formatter would lay them out. The fixture helper `entries()` is crammed onto one over-long line, and the `copyReplacing` assertions in the copy test use alignment-style wrapping. Bring these tests in line with the formatting the rest of the suite is moving to, so a formatter run stays clean and later reviews show only real changes.

In this fixture, `entries()` is a one-line inline member whose body runs well past the column limit. The `ASSERT_TRUE(m_files.copyReplacing(...))` call in CopyReplacesAnExistingTargetByteForByte breaks its arguments and aligns the continuation under the opening parenthesis. The other test files show the target style. Constructor initializers and longer function bodies go on their own lines. When a call does not fit, it breaks after the open parenthesis or after an argument and takes a single extra indent, instead of aligning. So here I expand `entries()` into a braced body and rewrap the `copyReplacing` arguments onto one indented line. I leave the streamed `<< m_why.toStdString()` as its own continuation.

Nothing about behaviour changes. The entry filter flags stay `AllEntries | NoDotAndDotDot | Hidden`, and the file names, expected bytes and assertions are untouched. For that reason no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for this file. The same rewrapping is being applied across the sibling test files, so I keep the style consistent with them rather than hand-tuning this one.